The test that checks a world-readable broker password file is refused calls both the `worker` and `submit` commands with a trailing directory argument. Only `submit` takes one. `worker` should be invoked with arguments it actually accepts, so the expected exit code 22 and message really come from the permission check.

In APasswordFileOthersCanReadIsRefused, the loop builds one argument list for both words: root, broker file, and then `dir.path()` again as a positional argument. For `submit` that trailing path is the thing being submitted. For `worker` it is probably an unexpected positional argument. That means the worker run may fail on argument parsing, or be rejected for some other reason, before it ever inspects the broker file's permissions. In that case the test either fails spuriously or passes without showing what it claims.

I'll build the list as a QStringList with the shared options and append the directory only when the word is `submit`. Comparing through QLatin1String keeps the `const char *` loop as it is. I prefer this over writing two separate RunTool calls, because both commands should still be held to the same assertions: exit code 22 and stderr containing "may be read or changed by others", reported per word. The environment handling, with ORVALIS_BROKER_URL removed, stays as it is.